The report window's condition, totals and sort tabs are empty placeholder pages. The search and clear buttons and the page bar do nothing, so a user who opens a report cannot set conditions, choose totals or sort order, or run it to see rows in the grid. The window should host the real condition, totals and sort panels, bound to the loaded definition. It should run the report when "検索開始(&I)" is pressed, page through the results, clear them, and show the row and page counts. Until this works, the report window is unusable.

Today frmRpt builds three bare QWidget members, m_condPanel, m_totalsPanel and m_sortPanel, and adds them as the first three tabs of TabMain. Nothing reacts to CmdShow, CmdClrAll or the page bar. The grid gets its definition once in buildContent, and the window keeps no running state beyond the grid table itself. So there is nothing to drive a query, and nothing knows whether rows are loaded.

I'll replace the placeholders with the real panel classes, UJkn, UKei and USrt. I'll expose them publicly as CondPanel, TotalsPanel and SortPanel, like FGrid and PageBar, so the menu and toolbar code can reach them. The query and its paging belong in a ReportRun object that the window owns through a unique_ptr. I'll create it in the constructor and configure it before the content is built, and give other code a reference to it through run(). This is better than keeping query state loose in the form, and it lets the running be tested apart from the widgets. A m_dataLoaded flag records whether a result is on screen, and resultButtonsAllowed() gates the five result buttons on rows being shown.

New slots follow the buttons: CmdShowClick, CmdPageClick, where the index picks previous, next, first or last, CmdClrAllClick, and ShowCounts for the labels and page buttons. Private helpers cover binding the definition to the panels and grid, reacting to sort moves (the ColumnMove list, hence the SortPanelRules include), reformatting, the work after a fill, and showing a DbError. Binding has to happen again whenever a different definition is loaded, so the one-off setDefinition call goes into bindDefinition. Tests should pin down a few things. Paging must clamp at the first and last pages. Clearing must reset m_dataLoaded and the counts. A failed run must report its error and leave the grid unloaded.